Building a cube from a stored layout fails or misbehaves when the data cube it is given holds no data yet. It should instead return an unopened cube that carries the layout alone: dimensions, facts with their captions, and placements. This lets a layout be restored before any data is loaded.

Today cubeWithLayout declares the layout on a fresh cube, copies the title, header and subtotals from `data`, and runs checkFormulas. It then always calls openFrom(data) and finally applyViewState. When `data` was never opened, openFrom has nothing to take from, so a layout cannot be applied ahead of loading. I will skip openFrom when data.isOpen() is false and keep every other step, including applyViewState. Checking "holds data" through isOpen seems the most direct test. I will not raise an error instead, because an empty cube is a legitimate starting point. The header comment also needs to change. It describes the order as opening and then checking formulas, but the code checks formulas before it opens. It should also say that the result stays unopened when there is no data. One thing still needs a look: whether applyViewState works on an unopened cube. It probably only sets placements and state, and the new test expects row placements to carry over.

A test should rearrange a cube, write its layout and read it back, then build against a default-constructed Cube. It should check that the result is not open and that the dimension count matches. It should also check that a fact caption such as "Valor do movimento" survives and that the row dimensions equal the original's.